A nickname made only of zero-width characters, or only of combining marks with no base letter, gets past the nickname rule. It then shows as a blank in every list. Such names should be refused with the empty-name message, "请输入昵称". Accented names like "e\u0301e\u0301" must still be accepted.

The nickname rule trims blanks and then counts the length. An empty result gives "请输入昵称", and a name that is too short or too long gets its own message. Names like "\u200B\u2060" or " \u0301\u0301 " trim to something non-empty, so today they are probably measured as real text. I want the rule to ask the shared invisible-text check whether the trimmed name shows anything. That check should count combining marks as showing nothing when they stand alone or follow blanks and ignorables. I won't strip those characters in the trim itself. The trimmed value the rule hands back keeps them as typed, "\u200B\u2060" and "\u0301\u0301", and it is only the verdict that becomes the empty message. This keeps trimming and visibility as two separate questions.

The table here should pin down three cases: zero-width characters alone, marks wrapped in spaces, and a valid "e\u0301e\u0301" that stays accepted with the text unchanged. The screen test and the server also have to refuse these names. The server test expects code 15369 on both sign-up and profile change.